In the Export dialog, the program name and folder fields quietly stop taking characters past eight. Someone who pastes or types a longer name gets a cut-off name with no word of why, even though a refused character in these fields is explained by a message. The labels "Program name:" and "Folder:" also give no keyboard way to reach their fields, and a screen reader has no good name for either field. A too-long name should be typed in full and then refused with a message when OK is pressed. Both fields should have Alt shortcuts and spoken names.

Right now ExportDialog builds the two QLineEdit fields, ProgramNameTxt and FolderNameTxt, through the control table with .maxLength = 8. Each field also carries kAnyText. The comment above them explains why: a character the calculator refuses should be named in a message, not swallowed by the field. The length limit works against that. The field drops the ninth character before anything checks it, and a pasted name is silently trimmed to eight. That means the user may export under a name they never chose. The tip already states the rule of 1 to 8 letters, digits or _, with a letter first, so the limit belongs to validation, not to the widget.

I will drop .maxLength from both fields so they take whatever is typed, and leave the refusal to OK. I have not confirmed that the OK path already measures length and reports it. I need to check that, and add a length message there if it does not. Otherwise this only trades silent cutting for silent export of an invalid name. The other way would be to keep the limit and add a warning when it is hit, but cutting while typing is the behaviour that is being objected to. I will add a short comment at the construction site so nobody puts the limit back.

For the keyboard, I will keep the pointers to the two labels that table.Add returns, put '&' in their texts ("&Program name:", "&Folder:"), and set each label's buddy to its field, so Alt+P and Alt+F move focus there. Alt+P and Alt+F have to be checked against the mnemonics elsewhere in the dialog, such as the calculator options, OK and Cancel, so no two collide. I will give the fields accessible names, "Program name" and "Calculator folder", in the same way other pages are gaining them.

A test should type or set a nine-character name and confirm the field holds all nine. It should then press OK and check that a message appears and the dialog stays open. It should also confirm that nameLabel's buddy is nameField_, that folderLabel's buddy is folderField_, and that both accessible names are set.